The record-line reader has tests for current-format files and for missing paths. Nothing checks that files written in the family's older versions still open. Those versions are the 500 and 7.15 variants of the 600-style header and the legacy version 100 and 200 headers. Operators open old recordings in the viewer, so a regression here would hide field data without warning. I want a test that opens one file of each known version and confirms that it reads. It should check the reported format version, the start depth, the pixel and row counts, and that no lines are lost.

Today `CRecordLines` is tested with files built in the test file itself, plus the missing-file and folder refusals. No test covers the header variants the reader claims to understand. I want those variants in shared test helpers rather than hand-built in this file, so I'll pull in the `vorltest` helpers from `vorl_test_files.h`. They are `Header600`, `LegacyHeader`, `Put`, `Records` and `WriteFile`. Other tests can probably use the same headers.

The 500 and 7.15 files come from the 600 header with a tool name stamped at offset 128, plus a "V7.15" string at 260 for the 7.15 file. That is how I expect the reader to tell them apart. I'll check that against the header parser before relying on it. The legacy headers take a letter, 'A' or 'C', and should report versions 100 and 200. One table-driven test with `SCOPED_TRACE` per case keeps it compact and names the failing version.

Every file gets the same ten records from `Records(10, 1084, 50)`. The assertions are the same for all of them. `Header().m_formatVersion` must match the case. There must be 360 pixels and 10 rows. `UpperUm()` must equal the start depth in micrometres: 1.0 m for the 600-family headers and 12.5 m for the legacy ones. A full `ReadRecords` into a 360×10 buffer must succeed with `LostLines()` at zero. The comment records the 500 µm line spacing, which comes from two counts of 0.25 mm in these headers, so a later spacing check has a stated basis. The `Open` assertion streams `ErrorText()`, so a refusal reports why.